Two test helpers, the fake hidraw tree used by the device-node tests and the fake sysfs used by the hidraw back end tests, each build an identical sysfs layout for a hidraw node with their own copied code. They should share one builder, so that a layout fix or a replaced node acts the same in both.

Today FakeHidrawTree::AddNode and the FakeSysfs helper in the back end test both write the same layout. The HID parent gets a uevent with DRIVER, HID_ID and HID_NAME plus a binary report_descriptor. The node directory gets its own uevent and a "device" symlink pointing two levels up. Last comes the class/hidraw/<node> symlink. The copies have already drifted. FakeSysfs creates class/hidraw when it is missing and removes any old link before linking again, so a node can be re-added under another parent. FakeHidrawTree does neither and would fail on a repeated name.

I'll move the FakeSysfs version, which replaces links, into a free function in the test support header. It takes the sysfs root, because one caller passes dir/sys and the other passes the temp dir itself. Both AddNode helpers become thin calls. FakeHidrawTree keeps creating its /dev node. The back end test then no longer needs fstream, and it probably gets the declaration through the RefusedNode support header. The existing enumeration and presence tests should pass unchanged.